When building a page's controls runs past the time allowed for showing a page, the user needs to be told that only some controls appear. Today no message text exists for that case. We want a clear, translatable message naming the page and how many controls it shows.

The string table already holds IDS_CONTROLS_PAST_BUDGET for pages that have more controls than the document's budget. It takes the page name, the budget and the setting key. The page code is about to charge each control it makes to the page's work clock and stop once that work is spent. That cut-off has a different cause: it is time, not a count the user can raise through a setting. So reusing the budget message would mislead. I'm adding an entry for IDS_CONTROLS_PAST_WORK_LIMIT, wrapped in QT_TRANSLATE_NOOP under the "Strings" context like its neighbours. It takes two arguments: %1 is the page's title, or its id when the title is empty, and %2 is the number of controls actually made.

The caller reports it once per page, so the text should not suggest the message repeats. The test stops the work at once and expects %2 to read "0". The message still has to read sensibly when nothing is shown. The enum value itself probably needs declaring in the string id header, which I still need to check.